The corpus replay test converts each saved IOB input only in the default compact output syntax. The single-line syntax gets no soundness or determinism checking against those inputs. Each corpus file should be replayed in both syntaxes, so a regression in the single-line writer is caught as well.

Right now the `ConvertsSoundlyAndTheSameTwice` test reads a corpus file, calls `Convert(iob)` twice and runs `CheckConversion` on the first run. It then compares the output and result of the two runs. This only reaches compact output. Convert and CheckConversion now take an `OutputSyntax`, and CheckConversion uses it to look for the header and for station and vector lines in the matching form. So the fix is simply to loop over `kCompact` and `kSingleLine` and pass the same syntax to both calls. I could add a second parameterised dimension instead, but a plain loop keeps each corpus file as one test and matches how the fuzz target is being changed.

Both runs inside one iteration must use the same syntax, or the "same twice" comparison means nothing. The test should pin down that each syntax passes the check and is deterministic on its own. It does not compare output across syntaxes, because the texts are meant to differ.